Windows opened from a map window land in inconsistent and often wrong places. The colour chooser popup is centred on the primary screen, not over the map. The print and export windows get no deliberate placement. Their progress windows are pushed to a fixed x of 400, which can put them off screen. On a multi-monitor setup, or with a large window on a small screen, parts of a window (sometimes the title bar) fall outside the visible area. These windows should open over the map window that opened them, and stay fully on that map window's screen.

Today each caller places its own windows. HexMapPanel::centerComponentOverContainer centres the frame over the container, or over the primary screen's available area. ColorChooser centres on the primary screen's full geometry and ignores where the chooser sits. The print and export progress windows move to (400, y + frame height + 10) with no check against any screen. Nothing clamps a window to a screen. Nothing shrinks a window that is larger than the screen. None of them looks at which monitor the map is on. The result is windows opening on the wrong monitor or partly out of reach.

I want one shared helper in WidgetUtil. I split it into two parts. placedFrame is a pure function on rectangles, so a test can pin down the rule without a display. It does three things: it limits the frame to the screen size, centres it over `over` or starts it at `at`, and clamps it into the screen. The top-left clamp wins, so the title bar is never lost. placeOverMapWindow deals with the widgets. It takes the map's top-level window, and ignores it when it is the window being placed or when it is hidden. It picks the screen under the map's frame centre, falls back to the map's own screen and then to the primary screen, and returns if there is no screen at all.

The hard part is decorations. A window not yet shown reports no frame. For that case I borrow the map window's margins, since the same window manager draws both. I work on outer sizes, resize the client area only when it actually changes, and do not let it go below minimumSize. Then I move to the frame's top-left, because move() positions the frame. Callers have to switch over, and the print and export frames become Qt::Tool children of the map window. Tests should cover centring, the `at` override, clamping on each edge with the top-left preferred, and shrinking an oversized frame.